When a connection fails, the peer's address ends up in the error text more than once. The connection layer writes "Cannot connect to HOST:PORT" or "No answer from HOST:PORT", and then a client such as POP3 or SMTP adds its own "server HOST:PORT" in front. Each failure should name its peer exactly once, ahead of plain text. That way users and diagnostics see short, readable reasons.

Today TNetConnection writes the peer into most of its messages. Connect throws "Cannot connect to " + Peer, ResolveHost throws "Cannot resolve " + Host, and TimeoutReason says "No answer from " + FPeer. A caller that already prefixes "SMTP server 127.0.0.1:N: " therefore repeats the address. I want the peer to travel beside the text instead: the error names its peer through NamePeer, and ReasonOf shows it once. A client that names the peer with its role then takes that place, rather than each layer pasting the peer into its own string. Fail attaches FPeer when it is set. Connect and resolution use a small helper that names Host:Port, since FPeer may not exist yet at that point. The message texts drop the peer and become "Cannot connect: …", "Cannot resolve the name: …" and "No answer within N s".

These tests must stop reading what() and use ReasonOf. For refusal, the exact reason should be "127.0.0.1:PORT: Cannot connect: Connection refused". When every address fails, the reason should start with "pop.far.example:110: Cannot connect: " and still list each address with its own error. The Refused kind should stay tied to the case where all addresses refused.